Uploading into a nested folder such as "old/2001" fails on servers that separate folder levels with something other than "/", such as ".". The mails should land in the folder the user means, on any server. Also, after a lost connection, the recount of mails already in the folder is trusted even when it comes back short. A low count is only a floor, so the run must not report it as a full confirmation.

Today Connect quotes ModifiedUtf7(account_.address.folder) as is, and Open hands that same name to the pipeline. The user's "/" goes to the server unchanged, so a server whose hierarchy delimiter is "." sees a different folder name. I'll read the delimiter from the session in Connect and map the user's levels to it once, with FolderOnServer. The result goes in a serverFolder_ member, which both the SELECT/CREATE path and the pipeline then use. When the server reports no delimiter, or reports "/", the name stays as written. A test should pin these cases: '.', '/', and no delimiter. The Quoted escaping of '"' and '\' can be pinned in the same place.

In Close, after a lost connection with unconfirmed mails, CountAgain currently replaces inFolder whenever it returns a value, and sets counted. But the server may still be storing appends sent just before the drop, so a recount below what we handled only tells us a lower bound. I'll take the larger of the earlier figure and the recount, treating a failed recount as 0. I'll set counted only when the recount equals HandledMails, the sum of the counts in handled_. Lowering inFolder on a short count would understate what reached the server.

The pipeline needs a matching fix. Absorb returns at once when Exchange fails, so replies that arrived just before the drop are never taken. It should drain TakeResponse first and report the loss afterwards. That leaves fewer mails unconfirmed and makes the recount comparison fairer.